The benchmark programs each print "A / B" ratio lines after their results table, but each does it its own way. The codec benchmark carries a private console-reporter subclass just to remember CPU times. The calendar benchmark keeps its per-page figures in globals that only hold the last iteration's values. I want every benchmark program to get its comparison figures in one consistent way, from what the benchmark library itself reports over the whole run. The printed ratios should look the same as now, and a ratio should simply be left out when either of its benchmarks did not run.

Today this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it stores each run's GetAdjustedCPUTime in a std::map, keyed by the benchmark name cut at the first '/'. Then, in Finalize, it prints three lines: zlib inflate over .cmp decode, the tree-walk decode over the table decode, and zlib deflate -1 over .cmp encode. It prints a line only when both names were seen and the faster time is above zero. That works, but it is a one-off. The calendar benchmark needs the same kind of comparison and gets it through globals that each iteration overwrites, so its per-page numbers come from a single pass. Two ad hoc mechanisms for one job is the real problem.

My plan is to use a shared reporter from figure_reporter.h, bench::FigureReporter, in both programs. It records each benchmark's results as they are reported, and callers ask it for a figure by name. Here it gives back an optional CPU time in seconds. The ratio printing moves out of Finalize and into main, in a small PrintRatio helper that runs after RunSpecifiedBenchmarks and Shutdown. I considered keeping a subclass per program, but that would just copy RatioReporter into the other program.

For the calendar side, the same idea means accumulating CPU and wall seconds over every iteration and publishing them as counters through a helper, SetPageCounters. That helper skips the counters when there were no pages. The shared reporter can then read those counters rather than relying on globals. A ratio of two times in the same unit does not depend on the unit, so the switch from the adjusted time in the table's milliseconds to seconds should not change the printed values. I should still confirm that the shared reporter's name lookup handles any '/' argument suffix the way the old prefix cut did.

There are a few edge cases. With a benchmark filter that drops one side of a pair, CpuSeconds should return empty and the line should be skipped, as the old count checks did. A zero fast time must still suppress the line. I flush stdout before the ratio lines so they come after the table and do not interleave with it. A test, or a manual check, should cover three things. A full run prints the three lines after the table, with values matching the quotients of the reported CPU times. A filtered run prints only the pairs whose benchmarks both ran. The calendar counters average over all iterations, not just the last.